When a file is replaced through an unnamed temporary, stale named temporaries left in the folder by a killed process are never cleaned up. Only the named-temporary path clears them. Leftovers should be removed whichever kind of temporary is used, so they don't pile up in users' folders.

Today ReplaceThroughTemporary opens the folder, creates a TNamedTemporary, and, for UnnamedWhereSupported, tries OpenUnnamedTemporary. RemoveStaleTemporaries runs only inside the `!unnamed` branch, just before the loop that tries TemporaryName candidates. On systems where unnamed temporaries work, stale named files are never swept. Those files can still exist there: an earlier run may have fallen back to named temporaries, or a process may have died in the short window after linking the unnamed file under a name and before the rename. I'll move the call ahead of the TNamedTemporary construction so it runs once per replacement on both paths. I'll also add a comment saying a kill can leave a named temporary either way.

The call only needs the folder descriptor and path. Both are ready at that point, after the open check has thrown on failure. The named path keeps the same cleanup as before, only earlier. A test should plant a file named like a TemporaryName candidate in the target folder. It should then replace a file there with the unnamed kind and check that the planted file is gone. Whether RemoveStaleTemporaries could delete a temporary another process is still using concurrently needs a look.